Some lines in the test sources and helpers run past the column limit the project's formatter uses, mostly long assertions and conditions. Wrap them so the code fits the limit and reads cleanly in side-by-side views. Behaviour must not change.

In the stop test, the assertion that waits up to 20000 ms for a VarnoCmd.exe child under the console program holds a WaitUntil call and its streamed "no remover started" message on one line, and that line is too wide. The same kind of overlong line turns up elsewhere: the disposition call in RemoveIfStill, the snapshot loop in HasChildProcess, and some long EXPECT_NE and IsChecked expressions. The project probably formats to a fixed column limit, and these lines go past it.

I move the streamed message to its own continuation line, indented under the assertion. I leave the condition, the timeout and the message text as they are. I want only whitespace to change, so I could reformat with the formatter, but tidying just these lines by hand keeps the edit small. There is no behaviour to test. The suite should still build and pass, and a formatter check should now come out clean.